The server directory test still assumes a macOS home under /Users and expects a Library cache folder to be hidden. It should use a Linux-style home, so cross-platform tests stop encoding macOS-only layout. It should also cover a directory outside the home being shown as-is.

The DirectoryAndEnergy test calls displayDirectory with "/Users/anna". It expects a path in the home to become "~/code/app". It expects "/Users/anna/Library/Caches/x" to give nothing. "/" and a missing cwd also give nothing. The Library case is macOS knowledge. Library-specific ownership and bundle logic is being moved into the Spotlight scanner code, and the sibling tests are dropping their Library and .app expectations. So this shared test should stop pinning that rule too. I still need to check whether displayDirectory itself carries a Library rule that should move or go.

I will switch the home to "/home/anna" and keep the "~/code/app" abbreviation case. I will drop the Library case rather than translate it, because there is no Linux equivalent to assert. In its place I will add "/srv/app" to pin that a path outside the home is shown unchanged. "/" and nullopt keep yielding nullopt. The energy half of the test stays as it is.